The fault-injection test prints a "faults injected" line to standard output on every run, which clutters test output. Between table rows it also resets only some of the recorded state (messages, shell opens, beeps) by hand, so other leftovers can carry from one step to the next. Each row should start from a clean slate, with quiet output.

Today FaultInjectionTest is an empty subclass of testing::FormTest. Before each write attempt it clears platform.messages and platform.shellOpens and zeroes platform.beeps by hand. Any inputs, file dialogs or builder runs recorded by an earlier step are never cleared. At the end it writes the injected count with std::cout even though EXPECT_EQ(injected, 34) already checks it. The print adds nothing a failing assertion would not report, so I am dropping it and the iostream include with it.

The fixture now offers Forget(), which clears messages, inputs, file dialogs, shell opens, beeps and builderRuns. It is the same reset other table tests use, so I am calling it instead of keeping a private partial list that can drift from the fixture. Since the subclass adds nothing, I am making FaultInjectionTest an alias of FormTest. The count of 34 must still hold. The per-step checks on the caption, beep and message should pass unchanged, because they now start from a fuller reset rather than a looser one.